Timed notes sent through a MIDI output port go out at the wrong moments on devices that could schedule them precisely, such as JACK. Today the port times every message itself on a GUI-side timer. As a result, notes land at the start of a processing cycle rather than at their own instants, and with a large period that is audibly late and jittery. Playback timing should be sample-accurate wherever the device can do it. Stopping or handing over the port must still drop anything not yet sent.

Right now `sendAt` always lazily creates a `TimedSender` and schedules the message at `origin` plus the requested milliseconds. The timer later calls `send`, which hands the bytes to the connection whenever the timer thread wakes. A JACK connection then writes them at whatever point of the current cycle it is in. The fix is to let the device do the timing when it can. I compute the absolute steady-clock instant once, offer it to `connection->sendAt`, and fall back to the `TimedSender` only when that returns false. That keeps every non-JACK backend working unchanged through the default implementation. When the device accepts the message, the timer never calls `send`, so I must still record it in `sounding` myself. Otherwise `releaseSounding` would not know which notes to release.

Clearing now has two queues to empty. `stop` and `handOver` both need the timer cleared and the device's queue dropped via `connection->clearTimed`, so I put both in one `clearTimed` helper on the impl. `close` resets the timer already, but it also has to drop the device's queue before releasing sounding notes and unpublishing `live`. The test should send notes at 300, 310.5 and 400 ms and check that they arrive at frames spaced by those intervals, within a millisecond of frames. It should also check that a note queued and then stopped never arrives.